Tidy up the replay recording and playback code. Both the recorder and the player repeat the same teardown check for the sound-answer routing. The after-frame hook is passed a paused flag that the game data it already receives carries anyway. Several accessors have no callers. Behaviour should stay exactly the same.

Today both ReplayRecorder's and ReplayPlayer's destructors check whether gameAudio.pickupSound is set and its answers point at themselves, and if so call routeSoundAnswers(nullptr). That is the same three lines twice. I'll pull it into a free function beside routeSoundAnswers, taking a const SoundAnswers pointer and declared in the recorder header next to it, and have both destructors call it. Comparing by pointer keeps the rule that only the current router clears the routing, so a second tape that has since taken over is left alone.

afterFrame takes a separate paused bool. The game loop's only call passes data_.comfort.paused alongside data_ itself, so the tapes can read game.comfort.paused directly. The interface, both overrides and the caller in frame() must change together. The early-return conditions in both overrides stay otherwise the same.

While I'm here, frameCount, header, framesPlayed, replaying and data look unused, so they go; I still need to confirm that no caller remains. applyNoInputs should reuse applyInputs on an empty ReplayInputs that carries the controller's joystickUsable, plus clearing the start button.

A test should check that a paused frame is neither written nor advanced. It should also check that destroying a tape that is not the current router leaves the routing untouched.